The group record's name field is shrinking from a string_view to a packed 12-byte type so that each group takes 96 bytes instead of 104. The worker-table test that works out each group's folder part from its key must keep compiling and passing once the key is no longer a string_view.

The test RootsOnSeveralThreadsAddWholeBatchesToOneIndex walks every group and builds folderPart by calling substr and find directly on group.key. Those are string_view members. The key is becoming a PackedName, which holds a pointer and a 32-bit length. It converts to string_view and offers View, data, size and empty, but it has no substr or find. So this line stops compiling.

I could add substr and find to PackedName. That would keep growing a type whose only job is to stay small. It is simpler to copy the key into a local std::string_view once, through the implicit conversion, and run the same substr and find on that. The logic and the expected paths stay the same. The local view only borrows the index's name bytes, and those stay put until Clear, so it is valid for the whole lambda. Other tests that use key's string_view members probably need the same small adjustment and still need a look.